Test builds of the GTK app backend carry their own control channel, compiled in behind QUORVEX_TEST_HOOKS and wired into GtkApp's startup and window creation. This leaves a test-only path living inside production code. The GTK backend should no longer depend on or set up this test channel.

Right now the header forward-declares TestControl. Under QUORVEX_TEST_HOOKS, GtkApp holds a shared_ptr to it and the header declares start_test_control and test_control_window_created. GtkApp::initialize_plugins starts the channel once the plugins have initialized. GtkApp::create_window reports each new window to it after the plugins' window_created hooks and before open(). That gives test builds a different startup and window path from release builds, and it ties the backend to a test-only type. I'm removing the member, the forward declaration, both declarations and the two call sites. I'm not keeping the hooks as empty stubs, because stubs would still leave the conditional seam in place.

Other things still need a look. The file that defines start_test_control and test_control_window_created probably has to go or lose those definitions. Build options that set QUORVEX_TEST_HOOKS need checking, and so do any tests that drove windows through this channel. Those tests probably need another route, perhaps through the plugin hooks. A test should confirm that create_window still calls window_created on every plugin and then opens the window. It should also confirm that initialize_plugins still returns an empty optional on success.